The host's login slow-down is keyed only on the client's address, and that causes trouble. A few wrong guesses at one account delay every login from that address, including a different user's correct one or a monitor's. A good login of any account wipes the record. A guess at the same account from another address is not slowed at all. The log repeats "answer held" on every delayed answer. Connections that never finish logging in can fill an address's whole quota, locking out its real sessions. A client that sends its service request and half-closes can miss its reply. These should all be fixed.

Today the host tracks failed logins per address. When one arrives, the next answer to that address is held, and the log says "answer held" each time. The existing test shows this. It fails twice as guest from A and expects the second answer to wait. It holds a login for ann from A and expects that to wait too. It then shows that B is not held back. Finally, the right password from A waits its turn, after which the failures are forgotten. The plainLogin helper also hardcodes "user guest", so no test can vary the account.

The problem is the key. Keying on address alone punishes innocent logins that share an address, such as people behind one NAT or a monitor polling from the same box. It also lets a success of another account erase the history. Meanwhile, spreading guesses at one account across addresses goes unslowed. I want two records instead. One is keyed on user plus address. The other is keyed on the user across all addresses. A wait applies only to logins of that user. The right password still has to wait its turn, because answering early would reveal that the guess was right. But that wait never goes past loginDelayMaxMs. Each slow-down is logged once, not on every held answer. The password must never appear in the log.

I will thread a user argument through plainLogin and update every caller. The failedLoginsSlowTheNextAnswer test then pins the new rules down. A guest failure from A is answered at once. A good ann login from A right after must arrive in under 300 minus the slack. The next guest failure from A must wait at least 300 minus the slack. A guest guess from B must also wait, at least 600 minus the slack after the previous answer. That B guess must still hold its session slot, which the test sees as a session count of 1. The right guest password from A must land between 600 minus the slack and 1600 ms after that. The log must hold exactly one per-address slow-down line and one per-user line, and "slowed down" must appear twice in total. loginDelayCanBeTurnedOff now checks that "slowed down" never appears. The threads test's numbers need the same cap treatment.

Separately, connections that are not yet logged in currently count only against maxPerAddress, as far as I can tell. A few stalled logins can therefore exhaust an address. I'll add a smaller per-address cap for them, maxStartupsPerAddress. When it is hit, the refusal logs "refused, 2 connections from this address not logged in yet" and the client gets "FAIL Too many connections". The new slowLoginsHaveTheirOwnCap test sets maxPerAddress 6, the startup cap 2, and a short loginTimeoutMs. It first asserts the default timeout is still 10000. It keeps one logged-in session and fills the startup cap with two slow connections. It checks that a third is refused while the session stays connected. After the timeout, it checks that A can log in again.

The half-close case probably fails because the host treats end of input as a disconnect and tears down the session before the service reply is written. The fix is to let pending output finish before closing. QTcpSocket makes half-closing awkward, so halfClosedClientGetsItsAnswer uses raw POSIX sockets. It calls connect, sends "service plain\r", then does shutdown(SHUT_WR). It polls while pumping the Qt event loop, because the host lives in this process. It repeats five rounds, since the failure is likely a race.

Edge cases to keep in mind: the per-user record must not be cleared by another account's success. The cap must bound the wait even after many failures. The held answer must keep occupying its session slot so it cannot be used to dodge the connection limits.